Non-activating pop-up windows, such as dropdown lists or tooltips that a program creates with the no-activate extended style, open as ordinary top-level Qt windows. They take focus from their owner and stay open after a click elsewhere. They should behave the way menus already do: grab no activation and close when focus moves away.

When QtDesktop::Create builds a window, it treats only windows whose class name is "MenuWnd" as Qt::Popup. Every other window gets Qt::Window with FramelessWindowHint. A window that asks not to be activated ends up as a normal window, so it steals activation and does not close on an outside click. Keying on more class names would be brittle. The styles passed to Create now record intent and are exposed through GetExStyle, so I test the WS_EX_NOACTIVATE bit (UI_WNDSTYLE_EX_NOACTIVATE) and send such windows down the same popup branch as menus.

The branch still sets the same flags and parent handling. Note that a Qt popup closes on any click outside it, and this includes clicks on the owner. That is probably what these windows expect. A test should check that a window created with the no-activate extended style gets Qt::Popup flags, and that a plain window without it still gets Qt::Window.